Running `init` a second time on a database that already has its tables clears the rows of LeaveStaTemp. Many desktops start on the same database, so one start wipes another user's working rows. A start that finds everything in place should keep every row, including the statistics tables'.

Today the InitCommand test expects a second `init` to leave LeaveStaTemp empty while OverTimeStaTemp keeps its row. The start treats the leave scratch table as something to replace each time. With several desktops on one database, that means each start throws away the rows another session is printing from. The schema check is moving toward writing nothing when the tables are already correct. It should replace LeaveStaTemp only when its columns are wrong, since nothing is lost with a working copy of the wrong shape.

In this test I keep the setup and the second `init` run as they are. I change the expectation so that LeaveStaTemp still has its single row, the same as OverTimeStaTemp. HolderData should still hold "admin", and the second run should still print nothing. I rename the test so it states that the statistics tables are kept. The replacement of a table with the wrong shape belongs in the schema tests rather than here.